There is no way to see what a state directory has been through: which commands have run against it. A `history` command is wanted so users can review past activity. It should count as a read-only operation, and the state directory should still be recognised as ours once a history is kept in it.

A new `history` command is being registered alongside the other top-level commands, and it probably keeps its record in files named `history` and a rotated `history.1` inside the state directory. Today `stateDirContent` decides whether a directory belongs to us by checking entries against the fixed `kOurs` set, unless `.seeded` exists. A directory holding those history files would therefore look foreign. I need to add both names to the set so such directories are still accepted.

In `commandAccess` every command defaults to writing unless it is listed as a reader. `history` only displays recorded activity, so I add it to the explicit `Access::Reads` list next to `platform unit-id`. Treating it as a writer would needlessly demand write access. Tests should confirm two things. A directory containing only history files still passes `stateDirContent`. And `history` resolves to `Access::Reads`.